The entity sources no longer match the project's formatter output. Comment columns are uneven and some declarations are wrapped although they fit on one line. Several methods also take parameters that shadow Entity fields: `parent` in the copy and bone-creation paths, and `rx`/`ry` in `EntityRadius`. I want the formatter check and shadow warnings clean, with no change in behaviour, so that real warnings stand out.

In the Entity class declaration, the trailing comments on `parent`, `mat` and `rotmat` sit at a different column from the comment on the `px, py, pz` line just below them. The comment on `child_pos_` is also out of step with the one on `linked_under_`. `ForEachVisibleDescendant` is split over two lines though it fits within the column limit, which is probably 100. The fix is to realign these and join the declaration the way the formatter would. That is better than hand-tuning the spacing to some other style, because only the formatter's own output stops the check from failing again. The matching definition of `VisitVisibleChildren`, the `accFrustum` signature and a few test loops get the same reflow. None of this touches the fields, their initialisers or their order, and the order matters because the field-access glue counts them.

The shadowing is the part with some risk. In `Bone::CopyEntity`, both `AddParent(parent)` and `parent->mat` already refer to the parameter, so renaming it to `new_parent` keeps the meaning. I'll rename it the same way in the Camera, Pivot, Light, Mesh and test `CopyEntity` overrides, and in `CopyMeshFrom` and `CreateBone`. `EntityRadius` becomes `x`/`y`, keeping the rule that a zero y falls back to x. The declarations of these methods in other headers still need a look so the parameter names agree. A test should pin down only unchanged behaviour: copies land under the requested parent, and `EntityRadius` with y equal to 0 gives `radius_y` equal to x. Beyond that, the build should come out clean under the formatter check and with shadow warnings enabled.